Releasing a rotate or distort on a large floating selection is slow: the whole picture is mapped into the new quadrilateral on a single thread, and the user waits on a machine that has cores sitting idle. Large pictures should be mapped faster by using a second core when one is available. The result must stay pixel-for-pixel identical to drawing every source pixel as its own polygon in order. That includes quadrilaterals that reach past any edge of the surface, on both monochrome and colour surfaces. Small pictures and unusual drawing states should keep working exactly as they do now.

Today DrawQuadPixels checks that the DC has a real bitmap selected and the mix mode is R2_COPYPEN. It then walks every source row with a CRowWalk, finds each polygon's shape in a CShapeCache and paints the remembered spans, clipped to 0..height. A polygon the cache cannot keep falls back to dc.Polygon. All of this runs on one thread. For a big selection that is a lot of polygons, and the loop is the cost the user feels at release.

I can't split the work by polygons, because they overlap along shared edges and the last polygon covering a pixel has to win. Splitting by rows of the surface works. Each thread owns a band of target rows and goes through every polygon in the original order, writing only spans whose row falls inside its band. Every pixel is still written by exactly one thread, and the writes to it keep their order. So I'll turn the body into a band painter with top and bottom limits. I'll clip spans to the band instead of 0..height, and call it once with the whole height for the single-threaded case.

The dc.Polygon fallback is the problem for threads. I don't want two threads drawing through the same CDC, and that call paints the whole polygon, not one band. In the threaded case, a polygon the cache cannot keep should instead be rasterised once, through the cache's own scratch drawing, into a temporary span list. Then it is clipped like any other. I'll expose that as a method on CShapeCache that reuses the existing span-append code and then rolls the shared span buffer back. The method only works when the polygon stays within SHAPE_REACH of its first corner. So before threading I'll bound the polygon size from the quad's edge lengths over sw and sh. A step is at most length/steps rounded up, plus one for truncation on either side. If that bound exceeds the reach, or the DC path might be needed, everything goes through the old single-band path with the DC. Each band gets its own CShapeCache, so nothing mutable is shared.

Threads pay off only when there is work. I'll use one thread if sw·sh is under 4096, if the quad covers fewer than two surface rows, or if hardware_concurrency reports fewer than two. Otherwise I'll split the covered rows at their midpoint. The upper band takes 0..middle and the lower takes middle..height, so rows outside the quad are still owned and nothing is lost to rounding. To keep each band from paying for the whole picture, I'll skip source rows whose walk cannot reach the band, and polygons whose corner bounds miss it or lie off the surface horizontally. I'll also read the source bit straight from the row pointer, treating anything past the source's size as white.

Failure handling needs care. If std::thread throws system_error, the current thread paints the lower band itself. An exception in the worker is captured as an exception_ptr and rethrown after the join. If the main band throws, I join before propagating, so no joinable thread is ever destroyed.

The test should draw pictures above the threshold onto a surface of 150 by 120. It should cover several rotation angles and placements, some hanging off every side, plus random distortions, on mono and colour surfaces. It should compare the result with per-polygon drawing, so a gap or doubled row at the band seam shows up immediately.